When the preferences file holds something that is not JSON, the app starts on defaults and replaces the file when it quits. The test should also prove that a setting changed during the run is saved to that new file, not only the defaults.

The test AFileThatIsNotJsonStaysUntilTheSaveAtQuitReplacesIt writes garbage into the preferences file and starts the app. It checks that the file is left alone at startup and that the keys come back in the default order. After quitRoad it checks that the written file differs from the garbage and contains "maxA" and "slaveTimeout". Those checks only prove that defaults reach the disk. A save that writes a fresh copy of the defaults and ignores the live store would pass them, and so would one that keeps a snapshot taken at startup.

I change one value after startUp and before the loop runs, setting Preferences()["serial"] to "ttyUSB7". Then I assert that the output contains the exact text "serial":"ttyUSB7". That match depends on the writer's compact format with no space after the colon, which I still need to confirm in the writer. Putting this in the test for unparseable files, rather than a separate test, covers the recovery path where the save most likely goes wrong.